The GUI tests pick an equation kind by a bare number: 0 for quadratic, 5 for a 2x2 determinant, 10 for a 4x4 inverse, and so on. Nothing in a data row says what 8 means without looking up the list, and the file-saving test turns that number back into a kind before it can read the kind's prefix. If the kinds are ever reordered, the tests silently choose the wrong screen. The tests should name the kind they mean, so the rows read clearly and stay correct however the kinds are ordered.

Today `savedFileBytes_data` adds an int column called `kindIndex`, and each row puts a literal from 0 to 10 in it. `savedFileBytes` fetches that int and uses it twice. It passes it through `Morvane::KindFromKindIndex`, dereferencing the result, to get the `KindInfo` for the prefix. It also hands the raw int to `m_main->chooseKind`. The test about overwriting an old file does `chooseKind(5)`, which only makes sense alongside the "DETD" prefix typed next. Every one of these numbers depends on where that kind sits in the kind list.

The cause is that the fixture's `chooseKind` works on positions, not on kinds. So the tests have to know the order and write it down as magic numbers. The dereference of `KindFromKindIndex` assumes the index is always valid, which is easy to get wrong when the numbers are written by hand.

I want the data column to carry `Morvane::Kind` itself. I'll fetch it with `QFETCH(Morvane::Kind, kind)`, pass it straight to `InfoOf`, and call `chooseKind(kind)`. That needs the fixture's `chooseKind` to accept a `Kind`. Whether it does so by converting to a combo index or by selecting the matching entry is the fixture's business, and it still needs a look. I could instead keep the ints and add named constants in the test, but that keeps the position dependency and duplicates the enum, so using the enum directly is better.

For `Kind` to sit in a QTest data column, it must be known to Qt's meta-type system. That means a `Q_DECLARE_METATYPE` or a `Q_ENUM`-style declaration somewhere visible to the tests. I need to check where that lives before relying on it. The same switch has to happen everywhere tests use kind indices. That covers the keyboard-order test (`enterAndTabFollowFieldOrder`), the live-solving test, the test of every kind's result body, and the accessibility announcement test. Those should all move together so the int overload of `chooseKind` can go away rather than linger.

Mapping the numbers to enum values has to be done carefully, since a wrong mapping would still compile. The rows give a check: each row's expected body names its kind. 0 with "QUADRATIC EQUATION:" maps to `Quadratic`, and 1 is `Cubic`. 2 is `Linear`, with the division-by-zero case. 3 and 4 are `System2` and `System3`. 5 to 7 are `Determinant2` to `Determinant4`, and 8 to 10 are `Inverse2` to `Inverse4`. The `chooseKind(5)` in the overwrite test becomes `Determinant2`, which agrees with its "DETD" prefix and four values. `InfoOf(kind).kind` should equal `kind`, so `BuildResultBody(info.kind)` is unchanged in meaning.

No new test is needed; the existing rows pin the behaviour. If the suite still passes with identical expected bodies and bytes, the mapping is right: a wrong kind would produce a different header line or field count. Some rows get longer, so I'll rewrap them to keep the formatter happy. I'll leave the values, the utf16 flags and the expected text exactly as they are, so any failure points at the kind mapping and not at changed expectations.